The demo generator renders the program icon twice: once as PNG files into an icon-theme folder tree, one folder per pixel size, and once as a Windows icon file. Each path keeps its own copy of the size list and does the PNG rendering and file writing in its own way. The two outputs can drift apart if someone edits one list and not the other, and a failed write gets a different, vaguer report on one path than on the other. I want both outputs to always carry the same sizes and to render and report errors the same way.

Today renderIcons builds a QIcon from the SVG and loops over an inline list of 16, 24, 32, 48, 64, 128 and 256. It makes each "NxN/apps" folder, turns the pixmap into a QImage and calls QImage::save. One message, "cannot render the icon at %d px", covers both a null image and a failed save. renderIco keeps its own local sizes array with the same numbers. It goes through pngBytes and writeOrFail, which sit between the two functions. So nothing keeps the sizes in step except habit, and the two paths report failures differently.

I'll pull the list into one file-scope constexpr array and use it in both loops. In renderIco, count comes from std::size of that array, so the header count stays equal to the number of entries written. I'll rewrite renderIcons on top of pngBytes and writeOrFail, and move it below them so it can call them without forward declarations. A shared size list alone would fix the drift. But keeping QImage::save in one place and QBuffer-style bytes in another would still let the PNG files and the ICO images differ, and failed writes would still be reported two ways. An empty pngBytes result keeps the existing render message. A write failure now goes through writeOrFail, which probably names the path. That needs a look at what it prints, but it is more useful than the old catch-all.

The ICO directory entry stores width and height in one byte each. 256 is written as 0 there, which the existing code probably already handles, so sharing the list changes nothing for it. A test should check that each size folder gets a tactiko.png of the right dimensions. It should also check that the ICO header count matches the array and that every entry decodes to a PNG of its stated size.